The reasons the PO writer gives when it fails reach the user in English only, even when the rest of the interface is shown in another language. This covers a temporary folder that cannot be made, an entry whose text holds a NUL character, a generic writer failure, and the "line N:" prefix put on libgettextpo's messages. These messages should go through the application's translation system like the rest of the interface, so that translators can localise them. The same holds for the other readers and writers that report reasons in the same way.

Today this file builds every user-facing reason with QStringLiteral. In WritePo that covers the "cannot make a temporary folder" text, the text about a NUL character that PO cannot carry, and the fallback "the PO writer failed". In the PoError callback it covers the "line %1: %2" wrapper. QStringLiteral is a compile-time constant, so none of these strings is ever extracted or looked up at runtime. A user running a localised build gets a mixed-language error dialog whenever a PO export fails. The need is simple: these strings have to be marked for translation and resolved at runtime.

This is a free-function file, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context. "basPoFile" matches the naming of the sibling contexts being added in the same effort, such as "basPoReader" and "basGlossaryFile", so translators see the strings grouped by file. A QT_TR_NOOP table would be heavier for a handful of one-off messages. I keep the source text exactly as it is, so the English output does not change, and I keep the %1/%2 placeholders with their existing .arg calls, so translators can reorder the placeholders. PoError runs as a C callback from libgettextpo. Calling translate there only needs the application object to exist, which it probably does whenever a write happens. The message text from libgettextpo itself stays untranslated, as it should, and the join separator "; " is left alone. The output path name "out.po" is internal and stays a literal. This file needs the QCoreApplication include.

Alongside this, the PO reader, the glossary file code and clsMergeCandidates get the same treatment under their own contexts. After that, lupdate has to be re-run so the new contexts land in the .ts files.

A test should pin down that the English text is unchanged when no translator is installed. For example, a document with a NUL in an entry's Source should still give a reason containing "the text holds a NUL character", prefixed by the file name and id. A second test could install a small translator for the "basPoFile" context and check that the reason comes back translated.